The test helper that builds MIME mail bodies can only make a message with one attachment, and it builds that attachment's headers itself from a plain file name. That makes it impossible to test how the harvester handles real mail-client output: several attachments in one article, names written as encoded words, RFC 2231 `filename*=` parameters, and parameters continued over folded header lines. Tests need to post such articles with header values exactly as a client wrote them, so we can confirm those attachments are filed under their decoded names. The existing single-attachment helper should keep producing the same output.

Right now mime_base64 writes a fixed preamble and one part under the boundary "----=_NextPart_000_0042_01D9". It takes the Content-Type and appends `; name="..."` when a name is given. If the name is not empty it also writes `Content-Disposition: attachment; filename="..."`. It then base64-encodes the bytes, breaking the line every 76 characters, and writes the closing boundary. The header text is always built from a plain name, so an encoded word, a `filename*0*=` continuation or a folded header line can only reach the server in the form this code chooses. That is the thing a test cannot control today.

My plan is to add a general builder, mime_mail. It takes a list of attachments, and each one carries its full Content-Type value, its full disposition value (empty means no disposition header) and its bytes. The header values go into the message exactly as given, including any embedded "\n " folds. mime_base64 then becomes a thin wrapper: it fills in one attachment the same way it did before and calls the new builder. I could instead have added more parameters to mime_base64, such as a disposition override or a flag for encoded names. But passing whole header values is the only approach that covers every odd form a client can produce, and it keeps the existing callers unchanged.

The output of the wrapper has to stay byte-for-byte identical. The preamble now ends with one "\n", and each part begins with "\n--boundary\n", so a single part still gets the blank line before the first boundary. The trailing newline after a partial last line (the `if (column)` check) has to move inside the per-part loop, and the column counter has to reset for each attachment. Otherwise a short line could lose the blank line before the next part's boundary. Empty bytes produce no encoded data and no extra newline, as before. An empty list gives just the preamble and the closing boundary, which is odd but harmless for a test helper.

The declaration and the struct go in the helper header next to mime_base64. An end-to-end test should post one article with three attachments: an encoded-word name, a `filename*=UTF-8''` name, and a continued ISO-8859-1 `filename*0*`/`filename*1` name on folded lines. It should check that each one is filed under its decoded UTF-8 name with the right bytes. Whether the server side already decodes these forms still needs a look. Existing tests that call mime_base64 will confirm the wrapper's output has not changed.